In runRegressions, three places tell the user that the regression step ended without a normal result: a stopped press, a Cp refusal, and the case where no model passes the Cp tolerance. Each repeats the same four-step routine by hand: an empty log line, the message logged, the status reset to idle, and a warning shown. The copies can drift apart as the function grows. All three should keep behaving exactly as now but come from one shared place, so a later change to how the step reports is made once.

Right now the stop lambda builds its text from what plus previousResults(). The cpRefusal branch uses the returned why string, and the empty BEST_NAME branch builds a sentence around the Cp tolerance. Each then calls ADDLOG(""), ADDLOG(text), ui::idle(status) and services.showWarning(text) in that order. The order is the same in all three copies, so nothing separates them except the text itself.

I'll add a small capturing lambda near the top of runRegressions, next to EarlierReports and ahead of stop, and have each site call it with its text. It has to be declared before stop, because stop captures by reference and calls it. I prefer a local lambda to a free helper because it needs status and services from the enclosing scope, and stop is already a lambda built the same way.

Each site keeps everything around the message as it is. Stop still restores earlier, resets BEST_NAME, deletes COMBIGROUPSFILE and SUBSELFILE, and sets out.stopped. The refusal still deletes COMBIGROUPSFILE and sets out.refused. The order within each path stays the same: the file work comes before the message, and the flags come after.

No output should change, so the tests worth having probably check the log for the blank line followed by the message in each of the three paths, and check that the warning text matches exactly. Where such tests already exist, they should pass without edits.